Uploads currently have no limits. A chunked upload can keep writing past the file size it declared. Nothing stops a user from filling their folder or the disk. File names with control characters such as CR or LF are accepted, and those names break the one-line messages that show them. The form record file also grows forever.

Wanted: a chunk that would overshoot its declared size is refused and leaves the file as it was. Uploads beyond the user's quota or below the free-disk floor are refused with a status that says why. Names with control characters are refused. The form record file stays within a size limit.

Today `receiveChunk` checks the session, the user path, the file name and upload rights. It then creates the orig folder and appends the decoded chunk, or starts the file again on chunk 0. It compares the stored size with `fileSize` only afterwards, to decide whether to build the picture. An overshooting last chunk is therefore written in full. The existing test even expects the file to end up `sample.size() + 100` bytes. `saveBinary` and `saveFormData` also create the folder and write without asking whether there is room. Nothing consults the quota or free-disk settings at all.

For the overflow, I need the decoded size before writing, without decoding the whole chunk into memory. `ChunkRequest` gets a `decodedSize` that counts alphabet characters the way the lenient decoder skips and drops bits. The bytes kept are 0 on chunk 0 and the current stored size otherwise. If kept plus adding exceeds `fileSize`, the chunk gets an "Error overflow" page that names both counts, and nothing is touched. The parser should also refuse a negative `filesize`, so the comparison means something.

For room, I want one helper that all three upload paths share. It takes the user path, whether this write starts a file, the bytes of the file being replaced, and the bytes claimed. It hands back an optional refusal and a callback that records what was written. Recounting the user folder on disk for every chunk would be costly. So the count happens only when a file starts, minus the replaced file, and later chunks use a cached size that the callback updates. A `UserFolderSizes` member holds that cache. When the quota is zero or less, or the path has no owner folder, there is no per-user count. The free-disk floor still applies through `noRoomReason`, which is passed a used count of 0. A refusal is shown on the console and answered with `kNoRoomStatus` as UTF-8 plain text carrying the reason. Chunk 0 claims the whole declared size up front, so a long upload fails at once rather than partway through. Later chunks claim only what they add.

Folder creation moves below both checks, so a refused upload leaves no empty folder behind. For binary and form uploads, the size is known from `body.size()` and `part->data.size()`. I record it as stored right after the check, before the worker writes. The count may run slightly ahead of the disk, but it errs on the side of refusing.

For names, I fold the path-character test, `isSafeName` and a new control-character test into one check. The whole-upload and chunked paths both use it, so they agree. The form recorder takes a maximum size. It moves an oversized file aside into numbered kept copies, flattens CR and LF in fields, and keeps the file owner-only. The routes pass a byte limit that defaults to `kMaxFormRecordBytes`. An environment variable can lower it, so tests can trigger rotation without writing megabytes.

Tests should pin down several things. An overshooting last chunk gets the overflow answer and leaves the file at 100 bytes with no picture. Uploads past a small quota get the no-room status while others still pass. Replacing a file on chunk 0 does not count the old copy twice. A name with CR, LF or another control character gets a 403. A small form record limit rotates the record into a kept copy. The control-character escaping gets its own unit test.